The refusal messages from CallDomain can only be checked by showing them to the user, and it is not clear what happens outside the known domains or when the domain cannot be read. Callers and tests need that behaviour pinned down. Tests also need the refusal text for a domain without any UI.

Today the header declares CallDomain with a comment that only says it tells the user why an operation is refused in the current domain. A caller cannot tell from it that domains outside 1 to 5 show nothing. It also cannot tell what happens when reading the domain fails. The text and the display are tied together, so a test has to watch what the user sees. I want to split out a pure function, domainRefusal(int), that returns the text and an empty QString outside 1 to 5. CallDomain then reads the domain, calls domainRefusal, and shows the result only when it is non-empty.

I also want the comment to say that an AppError is thrown when the domain cannot be read. Each caller then deals with it as its own failure rather than CallDomain swallowing it. Returning the text from domainRefusal means including QString. The callers of CallDomain probably need a look to confirm they handle AppError. Tests should check that domainRefusal(0) and domainRefusal(6) are empty, that 1 to 5 give non-empty text, and that an unreadable domain propagates the error.